The test helper that fingerprints a directory tree, DescribeTree, cannot build on Windows. It includes sys/stat.h unconditionally and relies on lstat, st_mtim, st_ctim and st_uid. This blocks the capture test suite, which is already being made to run on Windows, because every test that checks whether a tree was left untouched goes through this helper. On Windows the helper should still give each entry one line that changes whenever the entry's kind, permissions, size, modification time or contents change. The Linux output must stay exactly as it is now.

Right now DescribeTree walks the tree with recursive_directory_iterator. For each entry it calls ::lstat, folds the bytes of regular files into an FNV-1a digest, and writes a line. The line holds the relative path, the octal mode, uid, size, mtime and ctime (both with nanoseconds) and the hex digest. The lines are then sorted. Several of the POSIX parts are missing under MSVC: there is no lstat, and the st_mtim/st_ctim fields are missing. So the file fails to compile on Windows, and the suite cannot follow the other tests that are already guarding fork, inodes and link counts with _WIN32.

I'll keep the POSIX path as it is, with lstat and ctime and uid still in the line, and add a Windows branch that uses only std::filesystem. Writing an emulation of stat would be more code than this helper deserves. There is no inode change time or owner id within easy reach there. The branch takes the type and permissions from symlink_status, which matches lstat by not following links. It takes file_size only for regular files and last_write_time as a raw tick count, and computes the same digest. Every filesystem call uses an error_code so that an entry failing mid-walk does not throw. The POSIX branch skips such an entry with continue, while the Windows branch just prints whatever values it got.

To share code, I'll move the digest seed, the ostringstream and the path prefix above the branch. I'll switch the path to generic_string so the separators are "/" on both platforms. On Linux that changes nothing, since the separator is already "/", so Linux lines stay byte-identical. The include of sys/stat.h goes behind #ifndef _WIN32. A test should check that a tree described twice with no changes gives the same string, and that rewriting a file's bytes, changing its size, or touching its mtime changes the string on both platforms.